Every commit of results, and every cleanup when the process is interrupted, scans all of the fixed slots of removable names, even when only one or two result files were ever opened. Each name takes a page of its own, so a small commit touches many pages it has no need of, and so does the async-signal-safe cleanup path. The commit and the cleanup should only do work in proportion to the results actually opened. Behaviour should stay the same: every armed name is still removed or disarmed as before.

Today remove_armed_names walks all kMaxResults entries of temp_names and backup_names and checks armed on each one. commit_results clears armed on every entry of temp_names, then walks every entry of backup_names to unlink and disarm. According to the comment, each RemovableName is a page of its own, so these full sweeps touch every page whatever the number of results. Only indices below the largest count of results ever opened can be armed, because open_result pushes into results and then arms the slot for that index. So scanning past that point is wasted work.

I plan to keep a high-water mark, slots_used, as a volatile sig_atomic_t next to the name arrays so that the signal handler can read it. open_result raises it right after push_back, before the new slot is armed, and it never goes down. Bounding the loops by the current results.size() would be shorter, but results is a std::vector. The handler cannot read it safely, and if results ever shrinks while slots above the new size are still armed, those names would be skipped. The mark is written before the new slot is armed, so a signal that arrives in between sees a slot that is counted but not yet armed, and the armed check skips it.

The three loops should use the mark and change nothing else. The journal name sits outside the arrays and is not affected. A test should open several results, kill the process through the fault injection at different steps, and check that no temporary or backup names are left behind. It should also check that a commit with only a few results still removes every backup.